The 21-byte size of a data file's header is defined separately in more than one place, and these copies could drift apart. The header check used when a data file is opened should take its size from the same single definition the engine uses, so the two always agree.

Right now this file keeps its own kDataHeaderLength of 21. BeginsWithHeader reads up to kEarlierSectionLength bytes into a slot and treats the file as fine when fewer than kDataHeaderLength bytes came back, or when BTIsDataHeader accepts them. The fileblock internals have their own kDataHeaderSize, also 21. BTIsDataHeader's comment says it needs at least the 21 bytes of a header. So one fact sits in three places, and nothing stops them from disagreeing.

I'll put one constant, kBTDataHeaderSize, in the header that declares BTIsDataHeader, since that is where the rule about the header's layout lives. This file's local constant goes away, and BeginsWithHeader compares got against the shared value. I'll keep the internals' kDataHeaderSize as an int because its callers probably use int arithmetic, but derive it from the shared size. The value stays 21, so behaviour does not change. A test should pin down that a file shorter than 21 bytes still counts as acceptable, and that a 21-byte valid header is judged by BTIsDataHeader.